The USB disk settings page alters profile values just by opening them. A stored product string longer than eight characters, a serial label or vendor string in Chinese, a double-byte password, or a twelve-byte volume label is cut or emptied as the page loads. A Save with nothing touched then writes the damaged value back. The page should show every stored value whole. It should tell the operator once, when the page opens, which values cannot be shown whole. It should store untouched fields exactly as read. The typing limits should apply only to what the operator actually enters.

Today the settings page wires each text edit's textChanged signal to filterEdit with TEXT_LIMIT and narrowUnit. That cuts a field at eight characters or at the first character above 0x100, then pushes the result into the holder or, for the password, into m_runSettings. The partition page does the same for volume labels through limitVolumeLabel, which cuts at eleven bytes and counts wide characters as two. Loading calls SetDlgItemText, so textChanged fires for stored values just as it does for typed ones. A label of 卷标 becomes empty, "PRODUCT10B" becomes eight characters, and "TWELVE-BYTES" loses its last byte. Each cut goes straight into the settings, so a Save without edits silently rewrites the profile.

The root cause is that the filter cannot tell loading from typing. I could wrap each load in a QSignalBlocker. That would also stop the write-through, and the edit and the settings could drift apart. I would also still need somewhere to remember that the shown text is not what the limits allow. I would rather have one place that owns the text fields. It would apply a typing rule (limit, allowed characters, per-character byte weight) only on operator edits. It would fill a field from stored bytes without cutting, and it would remember that the field shows the value as read. This also lets me fold the volume-label byte counting into the same rule, so limitVolumeLabel goes away and the partition page fills its volume and copy-path edits the same way.

Save has to respect that. acceptTexts checks that each field holds no more bytes than its edit takes characters. A field still showing what was read should keep its stored bytes, including the hidden password, and should not be re-encoded or rejected. Once the operator changes such a field, it is treated like any typed text. The length check then applies normally, so a nine-character product string is refused with "Product Information: The text is longer than the field holds!" instead of being trimmed behind the operator's back.

Values that cannot be shown whole should be reported once. The report should be a single box listing each one by its profile name, such as VolumeLabel0 and ProductString. A box during construction would fire before the sheet is visible, so I will defer it until the page is up with a timer. A value that merely contains characters the typing rule forbids, such as 卷标 in a label, fits its field and is not reported. Other places that reload fields, such as the encrypt toggle refilling the first copy path and the password refill in applyPasswordRule, need the same fill path, or they would reintroduce the cut.

The existing typing test calls setText, which after this change no longer counts as typing. It has to go through the operator's path instead: select all, then paste with Ctrl+V when the edit is visible, or insert when it is not. I will add a volume-label case (id 1179) cut at eleven bytes to that table. The partition editor's test no longer calls limitVolumeLabel. It checks only that committed labels come out as the right number of code-page bytes.

The new test should store a wide serial label and vendor string, a ten-character product string, a double-byte password and a twelve-byte volume label. It should then check the one box and its exact wording, and check that each edit shows the stored text. A Save with no edits should raise no box and leave both the profile and the station record's run settings byte-identical. After a backspace in the product and volume fields, Save should refuse the nine-character product. After one more backspace it should store "PRODUCT1", store "TWELVE-BYTE", and leave the untouched serial label as read.